The two reply readers in the mount driver, ReadReply and ReadImageReply, each carry their own copy of the same read step. That step makes room in the receive buffer, reads up to the terminator, records the error on the link, checks for an abort (and clears the buffer if one came), and appends what arrived. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want that step to live in one place, and both readers must behave exactly as they do today.

Right now both loops inline the same sequence. They call EnsureRoom, then call zvds_read_until into m_receive at offset m_receivedLength, with kReadChunk, the loop's readTimeout, ZVDS_READ_AVAILABLE, kTerminator and length 2. Then they call StoreError with the link. If AbortRequested is true they zero m_receivedLength and return 0. On got <= 0 they break, and otherwise they add got to m_receivedLength. After that the two loops differ. ReadReply checks ReplyComplete on ReplyBytes() and then breaks on a nonzero error. ReadImageReply checks the expected length before reading, breaks on error, and goes on with its own handling of bytes that never announce a length.

I'll pull the shared part into one private member, ReadMore. It takes the handle, the link, the timeout and a reference to the error, and returns a three-way result: Appended, Nothing or Aborted. A plain int return would blur "aborted" and "read nothing". A bool can't carry three outcomes. Returning through the error reference keeps the existing `error != 0` checks in both callers working unchanged. Each caller still declares `int32_t error = 0` per iteration and passes it in. Aborted maps to `return 0` and Nothing maps to `break`, so control flow is the same as before. The abort path still clears m_receivedLength inside the helper before it returns, just as the inline code did.

Ordering is the edge case I need to keep. StoreError must still run before the abort check, so an error from the final read is recorded even when the read is aborted. The length is updated only when got is positive, so a zero or negative return leaves m_receivedLength alone, and the caller then breaks without looking at error. The image loop's expected-length check stays ahead of the read, as it is now. The header has to gain the enum and the declaration next to EnsureRoom and StoreError.

Tests should pin down behaviour, not structure. A reply that ends in ";\x03" after several chunks should stop ReadReply. An abort partway through should give 0 with an emptied buffer from both readers. A read that returns nothing should end the loop and keep the bytes received so far. A read error after partial data should be stored on the link, and the loop should end.